Primary keys written as table constraints, such as "PRIMARY KEY (a, b)" or "CONSTRAINT pk PRIMARY KEY (a)" in the Sakila schema, are converted wrongly. The key column is lost and a stray "(a)" is left behind. Such keys should come out as a proper primary key clause at the end of the table.

Today PrimaryKeyColumn takes the first word of the marker's line, and returns empty when that line has no blank after trimming. On the CREATE line it takes the first word of the column definition in front of the marker instead. For a separate " PRIMARY KEY (ID)" line or a one-line "a INTEGER, PRIMARY KEY (a)" it yields nothing. RemovePrimaryKeyMarker deletes only the two words, so the converter emits "CREATE TABLE t (a INTEGER,  (a))". I need a first rule: if blanks and then '(' follow the removed position, the key is the text inside the matched parentheses, kept as written, e.g. "film_id, category_id". The column-definition and first-word rules stay as fallbacks. A marker that begins its line with no list stays empty. A typeless "id PRIMARY KEY" must give "id".

Finding the column is only half of it. The leftover list, a "CONSTRAINT name" in front, and the separating comma also have to go. So I add a separate RemoveKeyColumnList rather than overloading the remover, whose position the callers rely on. The converter then has to call it before writing "PRIMARY KEY(...)" at the end. I am also folding the local case helpers into the shared Ascii ones. Tests should pin composite lists, named constraints, a constraint before a foreign key, one-line tables and typeless columns.